In link-edit mode, pasting a page number past the end of the document should leave the arrow box showing the last page. Today only the first box is checked for this. All four boxes should behave the same way: an out-of-range paste like "4" or "12" on a three-page document shows 3 and stores 3.

The current test pastes "3", then "4" and "12", into link_box(0) only, and checks that the box text and link_buffer[0] stay at 3. Boxes 1 to 3 are probably handled by the same code path, but nothing pins that down. A fault in how the index is mapped to link_buffer, or an off-by-one in the slot a box writes to, would go unnoticed. I want the test to walk k from 0 to 4 exclusive and run the same clamping checks on each box. Each box first gets "2" pasted in, so that when it then shows 3 the value really came from the paste and not from its starting state.

I leave the later typed-input check on box 0 ("12" typed after a clear gives "1") as it is. It needs the `box` variable to be declared again after the loop. The failure messages carry k, and in the out-of-range checks the pasted text too, so a failure points to the exact box. I don't expect any production code to change unless some box fails these checks.